The patch section writer refuses sections that ought to fit. A single 64 KB section slot should accept contents whose last byte sits at offset 65535, with the padding to the next multiple of 4 filling the rest of the slot. Today the writer stops at contents ending at 65532. Sections holding up to three more bytes are rejected even though they fit. One byte beyond 65535 must still be refused, and the refusal must write nothing.

The current tests show the limit. A directory with one file of n bytes ends at 32 + round4(36 + n). The largest accepted file is 65464 bytes, giving TamanoSeccion 65532. The next size rounds to 65536 and is refused. So the writer probably judges fit by the padded size, which rules out the last few byte positions. The real rule is that the bytes themselves may end at 65535, and the padding may reach the slot end.

I can't just raise the threshold on the rounded size. A 65467-byte file ends its bytes at 65535, and a 65468-byte file ends them at 65536, yet both give TamanoSeccion 65536. The check in WritePatchSection therefore has to use the unpadded end of the contents. I still need to find where that end is computed and compare against it. For the accepted case, the output must still equal the reference bytes from PatchSectionBytes in both endiannesses, which confirms the padding is written up to the slot end.

The boundary tests move to 65467 bytes, and the same-size-but-refused case gets a comment. The Full helper in the patch writer tests needs the same new size, and its oversized-section test now reasons in terms of where the bytes end rather than the record.